The file-handler test fixtures for the MIR and PNR loaders repeat the same setup: opening a session on the database, building a handler, and starting a scan loop with a file pattern. Each fixture should declare only its database and file pattern, so the duplication goes away and any new handler fixture is short.

Right now MeridonFilesTest derives from LoaderFilesTest and passes only "mir.db". It then writes its own start(), which opens a session on "test@" + database, builds a MeridonFileHandler from *session, false and out.file(), and starts the loop with "*.MIR" and a 10000 ms interval. It also owns the files pointer. TarvoFilesTest does the same thing with "*.PNR", and it has its own scan_output() on top of that. Because the two start() bodies differ only in the handler type and the pattern, the fixture base can be a template on the handler type. Its constructor takes the database name and the pattern, and it keeps start() and the handler member itself. A virtual factory hook would also work, but each subclass would still have to override it, and that is the boilerplate I want gone.

The new base has to reproduce start() exactly: the same session string, the same handler arguments, and the same 10000 ms interval. The Tarvo tests call scan_output(), so the base probably needs a version of it that uses the pattern it is given in place of the hard-coded " for *.PNR Files\n" and the 17-character offset. It is worth checking whether MeridonFilesTest's tests refer to files directly, because the member's name in the base must stay the same. The existing tests in both files should pass unchanged; that is the check that the base behaves the same as the old setup.